When a video file is tracked with a known number of animals, the first frames come out badly. The procedure has not yet learned the animals' sizes and postures, so animals that touch are reported as one bent object or as pieces of one. Those first frames should be tracked as well as the later ones are, without the user having to trim them. Users should be able to tune or turn off the behaviour with `--start-pass`.

At present the Run header has setSource, which simply replaces source_. After that the run cannot tell frames handed over from Python apart from the input file the options name. read(FrameJob&) always pulls the next frame from the input, and process always takes what the forward instance reports. The plan is a start pass with two parts. Right after the instance is created for the first frame's format, the run reads the opening frames ahead and keeps them. A second instance then runs over those frames last first, and its objects stand in for the forward instance's on the first ones. Rerunning the whole file is not an option, and neither is delaying output by a fixed lag, because a live source cannot be read ahead or replayed.

In the header, setSource will now set a sourceHanded_ flag. The pass probably needs that flag to stay off for frames handed over from Python, and the implementation should check this. The header also gains countedAnimals, startSpan, settleStart and readAhead, which live in start_pass.cpp, plus a StartPass member. read splits in two. read serves a frame kept ahead if there is one; otherwise it falls through to readInput, which keeps the old reading logic.

Edge cases to handle: the input may end, or a read may fail, within the read-ahead; the frames kept are capped in bytes, so large frames settle fewer of them; `--start-pass` may be "off". The animal count may be unknown, and the pass probably needs it, so the header declares countedAnimals. If a stop request comes while settling, nothing is kept.

Tests should pin down:
- Replaced frames carry objects with the motion reversed, and a midline that starts at the end the object moved towards turned end for end.
- Frames past the replaced span are left untouched.
- A short file still yields every frame exactly once, in order.